The local string table inside `Wild::Text()` is named `pieces`, which is vague and reads oddly in a fuzzing helper that builds strings from small chunks. Rename it to something that states plainly what the entries are, keeping the generated strings exactly as they are today.

`Text()` builds a random string by appending between zero and eleven entries picked by `Pick(12)` from a static array of fourteen short strings. These include ASCII letters, ampersands, whitespace and line endings, CJK characters, a lone `\xff` byte and a truncated UTF-8 sequence. The array's name, `pieces`, says little about its role. "Fragments" describes it better: these are partial text chunks, and one is a deliberately incomplete multibyte sequence.

This is a rename only. The array contents, the order of entries, the bound `Pick(14)` and the loop using `Pick(12)` all stay as they are, so a given seed produces the same strings as before. The array is a function-local static, so nothing outside `Text()` can refer to it, and no other code needs updating. No test needs to change. Existing fuzz or property tests should still pass and produce identical output for the same seed.